The audio-fault test that stalls the sound server mid-run does not check what it claims to check. It stalls at 20 s, then looks once at 101.5 s and counts dark pixels in a middle band, hoping a flamingo still stands in the sky. The scene turns by the wall clock, so that single late look depends on what happens to be framed, not on whether the picture held with the music. I want the test to measure the picture's music time directly during the stall and after it, so that a hold, and the recovery after it, are each detected.

Today the stalled-server test waits until 20 s into the run, sends SIGSTOP to the private PulseAudio daemon for 4 s, then resumes it. It checks that the demo is still alive, waits until 101.5 s, grabs the full-width middle band with `band`, and requires `dark_share` to be under one half. The idea is that an unheld run would be black by then, since the fade starts at 99.375 s of music, while a run held for most of 4 s would still show the lone flamingo. That is indirect. It depends on where the camera is and what is in the band. It makes one look, 80 s after the event under test. It also never shows that the picture stood still during the stall, only that something was not yet dark much later.

The fade to black gives a direct clock. According to my reading of the scene, the sky's green is 0.9 × 255 times the fade factor, and the factor falls evenly from 1 at 95.625 s of music to 0 at 99.375 s. If I stall inside that window, the sky's green becomes a readout of music time. I can sample it twice during the stall and once after, and compare. So I move the stall to start at 96 s of the run, where the fade is still near its start. I sample at 1.5 s and 3.5 s after SIGSTOP and again 2 s after SIGCONT.

For the sample itself I use the four screen corners rather than a band. The corners are most likely sky. A camera jump can put the flamingo into one corner, though, so I take the median of the four by sorting them and averaging the middle two. One intruding corner then does not move the result. The new helper `sky_green` replaces `band` and `dark_share`. The `ScreenImage` using-declaration goes away, and `<algorithm>` and `<array>` come in.

The edge case that shapes the timing is the audio device itself. When the server freezes, the device may still report up to about a second of already-queued audio as heard, so music time can creep forward briefly after SIGSTOP. That is why the first sample waits 1.5 s rather than being taken at once. Between 1.5 s and 3.5 s the music should be fully held, so I expect the two held samples to agree within 8. If it ran on unheld, the fade would fall by half over those 2 s, which is far more than 8.

Three things need pinning down. First, the held samples must be close together, which shows the fade did not go on. Second, the late held sample must be above 60, which shows the stall happened early enough in the fade that the last check can see movement. Third, the sample 2 s after resuming must be more than 30 below the held value, which shows the picture follows the music again. I print all three values so a failure shows how far off they were.

The run still has to end cleanly. The 60 s exit wait, the exit status of 0, and the check on the closing notice stay as they are. Only the failure message changes to mention the stall instead of the 101.5 s look. The early `wait_for_exit(100ms)` check after SIGCONT can go. A premature exit would show up in the later checks anyway, and an extra pause right after resuming would blur the timing of the post-stall sample.